The map-making tool writes its PNG straight over the target path through DevIL, and only then reads it back to check. If the encode, the write or the check fails partway, an existing good map is left truncated or wrong. The new picture should be checked before anything touches the disk, and the file should be replaced only once the new one is complete. A failed run must leave the old map intact, and a full disk must be reported instead of passing silently.

Today main binds a DevIL image to the pixel buffer and sets the lower-left origin. It turns on IL_FILE_OVERWRITE, saves the PNG directly to mapFile, and then loads mapFile back with MapImage::load to compare width, height and pixels with the layout. That ordering is the problem. The old map is overwritten before we know the new one is right, and ilSave gives no detail about short writes or a failed flush. The screenshot code is moving off DevIL to encodeRgbPng and FileWriter, so I'll use the same pieces here. I encode into a byte vector and decode that vector in memory with MapImage::decode, so the read-back check runs before any file exists. Only after it passes do I call FileWriter::replace. That writes a temporary file beside the target, flushes and closes it with the results checked, and renames it over the path, so a failure leaves the old map in place. writeNew would be the wrong call here, because it picks a fresh numbered name and a map has a fixed path.

The error messages need rewording so they talk about "the picture for" the file rather than the file itself, since nothing is on disk when the check fails. replace already fills in a message that names the path and errno, so I pass it straight to fail. The ilInit call probably becomes dead; that still needs a look. A test should pin down two things. The decoded bytes must match the layout in both row order and colour. And when the write fails, the existing map file must be left byte-for-byte unchanged.